Loading a ".fnt" file today means each caller reads the whole file itself and then hands the bytes to the parser. The font loader, the WAV reader and the resource tests each carry their own copy of file reading. I want one way to load a font straight from a file name. It should reject a missing or unreadable file the same way it rejects an empty one, so the game and the tests load fonts through the same path.

Right now font_metrics.cpp only offers parseFnt over a byte buffer. BWFont::load gets its bytes from a private readWholeFile helper. That helper seeks to the end, takes ftell, and reads that many bytes, returning an empty block on any failure. readWavFile loops fread in 64 KiB blocks, and the resource test reads with fgetc. That is three separate readers for one job. I'll add readFntFile beside parseFnt, built on the shared readFileBytes from media/file_bytes.h, and declare it in the header as refusing a missing or unreadable file like an empty one. That holds only if readFileBytes returns an empty vector on failure, which still needs a look. parseFnt already refuses input shorter than the header, so an empty vector fails there.

Elsewhere, BWFont::load switches to readFntFile and drops readWholeFile. readWavFile switches to readFileBytes. The tests use a readFont helper from resources.h. The font test should check that every font loads as version 2, has positive sheet sizes, and places each digit as a glyph with positive width.